When a Kubernetes call fails, the API server usually says why: an invalid field, a missing object, a forbidden action. Today that reason shows up only in the log. Failure messages such as "Create Api failed for namespace … config …" leave it out, so a caller cannot see what went wrong. The server's reason should appear in those failure messages, scoped to the thread that made the call. No Secret value may show in it.

RestCallOn catches an error answer, assembles the response body, and logs it together with the exception text. Then it returns an empty result. The body is dropped after logging, so code that later builds a failure message has nothing to quote. I'll keep the reason in a thread_local string. It is cleared at the start of every call, so a success or a call with no answer leaves it empty. It is set only when the body parses as JSON whose "kind" is "Status" and which has a string "message". Anything else (an empty body, plain text, bad JSON) leaves it empty rather than quoting raw text. I store the reason instead of returning it because RestCallOn's return type is fixed by the generated call. Keeping it per thread means concurrent callers don't overwrite each other.

Messages append a " (server: …)" suffix. A Secret's reason may echo its values, so the suffix takes a list of strings to blot out with "***". Empty strings are skipped, which avoids an endless loop. After each replacement the search resumes past the inserted "***". The create path must pass the Secret's values, both as sent and base64-decoded. A test should pin down the not-found message, the masking, an empty result on another thread, reset on success, and empty when nothing answers.